In the VST3 build, the host reaches the plug-in through two channels: the edit controller and the audio processing calls. At present a value the host sets through the edit controller goes straight into the processor, even while audio is running. Values that arrive with the audio should be the only ones that decide what is heard. Two problems follow. Controller-side sets can fight with, or come ahead of, the automation in the processing stream. After a state load or program change, the processor may also echo values back to the host that the controller has already reported. The goal is one consistent source of truth while audio runs, and no redundant or conflicting notifications.

At present setParameterFromHost asks hostNotifier.hostSets whether to take the value and, if so, calls setParameter right away. The thread does not matter. The vxentry hook hostSetsValue exists only for LV2, where it runs on the audio thread. VST3 now needs it too: a guard around the framework's edit controller should feed host values through the same path. While audio runs, though, a value set on the controller must only be recorded as known to the host. The processing calls bring the same values along with the audio, and only those should change the processor.

I want this tied to a thread, not to a global flag. So the processor holds an atomic controllerOnlyThread, and an RAII ControllerOnlyScope sets it to the current thread id and restores the previous value afterwards, so nesting works. setParameterFromHost still calls hostSets in every case, so the notifier's record of what the host knows stays current. It also skips setParameter when the calling thread matches the stored id. The audio thread is never that thread, so values it delivers still apply. A global flag would wrongly block the processing path as well. Because the scope expects one thread at a time per processor, the host's message thread, a single slot is enough. hostSetsValue loses noexcept because the VST3 path can now run arbitrary code on any thread. Its LV2 comment has to move into the shared description.

The controller also needs a few more things. liveValue and currentProgram let it read back values after setState. holdTelling, backed by a hold counter that flush() checks, keeps the notifier quiet while a host call changes values. hostWasTold marks a value the controller already reported, so it is not sent again. Tests should check four things: a set inside the scope on the same thread updates hostKnows but not the live value; a set from another thread still applies; nested scopes restore the earlier thread; and while held, flush sends nothing until the hold is released.